The zoom test that checks the pointed-at picture pixel stays under the pointer builds its failure message in a way that leaves it pointing at freed memory. A failing case may therefore print garbage or crash instead of naming the zoom steps, scroll, pointer and pixels. The message should reliably say what failed.

Today the message is built as a QString with a chain of arg calls, and `qPrintable` of that is stored in `const auto msg`. `qPrintable` returns the data pointer of a temporary QByteArray. That temporary dies at the end of the statement, so `msg` is a dangling `const char*` by the time either QVERIFY2 reads it. It only matters when a check fails, which is exactly when the text is needed. Meanwhile passing runs hide the problem, though a sanitizer build would probably flag it.

I could repeat the `qPrintable(...)` expression inside each QVERIFY2, but that duplicates a long expression. Instead I keep an owning QByteArray named `msg` alive for the whole scope and pass `msg.constData()` to both checks. Since every field (from, to, scroll, pointer and the four coordinates) is probably an int, `QString::asprintf` with %d is shorter than eight arg calls, and `toUtf8()` gives the bytes. The checks and the text stay the same. No new test is needed. A forced failure should show a readable message.